Picture windows draw with hard, jagged edges, and on high-density screens they look blocky. Users want a "Smooth edges" option in the Edit menu that applies to every picture window together and is remembered between sessions. Exports, hit testing and fills must stay pixel-exact.

In this file, Form_Load reads the designer's options from settings_ with ReadBool. That covers DisableTessChecks, VLines and VSmooth, and Form_QueryUnload writes them back before Flush. The new smooth-edges choice lives on the designer as the SmoothEdges member, beside VLines and VSmooth. So the load and save of it belong here too, under a "SmoothEdges" key, written the same way with BoolText. I keep it as one designer setting rather than one per window. The tessellator, 3D view and sphere wrap menus all toggle the designer's value, and the window wiring applies it to every canvas.

Form_Load only sets the member and draws nothing. The canvases are probably configured afterwards, when startupRestored calls SetSmoothEdges without a redraw. A missing key should read as false, so older settings files behave as before. A test should load a settings store with SmoothEdges true, close the form, and check the stored value round-trips. It should also check that an absent key leaves the option off.